The dump command's `-o FILE` writes straight into FILE. If the write fails partway, it leaves a cut-off file in place of whatever was there before. Nothing stops FILE from being one of the book's own files either, so dumping a chapter can overwrite the very book it reads.

A whole-book dump should also read the book as a finished whole, even when an earlier replacement of its files was interrupted. The output file should appear only when it is complete, and a FILE that belongs to the book should be refused with a clear message and exit status 1.

Today `Emit` opens the output with `std::ofstream` in truncate mode, runs the writer into it and closes it. If the stream has failed, it throws the local `OutputError`, which works out whether the folder is missing or just unwritable. The truncate happens before any byte is written. A failure therefore still destroys the old contents and can leave a partial dump behind. That is the exact thing the comment on `Emit` says it wants to avoid: a script taking a cut-off dump for the whole. Reporting the failure is not enough when the damage is already on disk.

The fix I want is to write beside FILE and put the result in its place only on success. That machinery is now shared through the output-file helper. `TOutputFile` gives me a stream to write into and a `Commit` that publishes it. `TOutputError` replaces `OutputError`, so the catch in `RunDump` changes type but keeps the same "quillara-book: …" line and exit status 1. I drop the private class and its `Why` message here rather than keep two versions. I still need to check that the shared error explains a missing folder as helpfully as the old one did. `WriteWholeFile` in the tool I/O code and the export command move onto the same helper, so every tool that writes a file behaves the same way. The direct `<fstream>` include goes away in both places.

Refusing a FILE that belongs to the book needs a notion of "the book". For a whole-book dump the book folder is the argument itself. For a single file it is that file's parent folder, and an empty parent, as with a bare file name, means ".". I then ask `IsFileOfBook` whether the output is one of that folder's files. The check runs before the try block, right after usage validation, so nothing is read or written when it fails. It prints its own message naming FILE and returns 1. I could simply compare paths as strings, but case differences in book file names and relative versus absolute spellings would slip through. A shared predicate that export also uses is the better place for those rules.

For the whole-book path I call `FinishBookChanges(file)` before the book is loaded. A build now replaces files in steps. A dump of a folder caught between steps would probably otherwise print a mix of old and new files. Show and export make the same call before loading. Single-file dumps read one named file directly, so I leave them as they are.

Edge cases to keep in mind: an output in a folder that does not exist should still fail cleanly through `TOutputError`, not through the book check. An output pointing into a different folder with the same file name as a book file must not be refused. With no `-o`, nothing changes and the dump goes to standard output as before.

Tests should pin down several things. A failed write leaves any earlier FILE byte-for-byte intact. A successful one replaces it whole. Giving BOOK.DEF, or another book file, as `-o` for both a whole-book and a single-file dump exits 1 and leaves the book untouched. A relative single file with no folder component is checked against the current folder. A missing output folder still reports a clear message with exit 1.